The editor's shipped lists of known MIDI and synth plug-in names may contain entries that can never be recognised, because a file is claimed by the first known name it starts with, ignoring case. A shorter name listed earlier would hide any later name it begins. Every shipped name should be able to match.

The plug-in menu gives a file to the first known name that the file's name starts with. So list order matters: if a shorter name is listed before a longer name it begins, such as a base product name before a numbered or suffixed variant, the longer entry is dead. It probably carries a wrong label or role in the menu. I could change the matcher to pick the longest matching name. But the first-match rule is simple and is documented where it is used, so I'd rather keep it and order the data correctly. Then I'll add a check that stops the lists from drifting back.

The test goes over getKnownMidiPlugins and getKnownSynthPlugins and asserts that no later entry starts with an earlier one, with case ignored to match how names are compared. The message names both entries. A check like this can also pass if an entry is simply deleted. So I also pin the sizes, 13 MIDI and 41 synth, and the positions of a few entries I expect to reorder, such as "FabFilter One", "Kontakt" and "SynthMaster2", so that any later edit to the lists is deliberate.